The QX4T drivers, both the CAN loader and the serial boot loader, still stop the whole program while they wait out their protocol delays. They do this after closing the link, after the start frame, before each block, and around the "BM" handshake. While they wait, the run controller does not tick, the interface freezes, and nothing else can be serviced. Other drivers have already stopped blocking like this. The QX4T waits should also let the run loop keep running, with each step still happening only after its delay and in the same order.

Each delay in these drivers is a blocking Sleep on the controller's thread. TCPU_QX4T::InitBegin closes the CAN link, sleeps, sends StartFrame, and sleeps again. ProgramBegin sleeps for afterProgramStartMs before it switches to RunPhase::Step. The SendBlock step sleeps beforeBlockMs before SendNextBlock. TCPU_QX4T_BOOT sleeps after the baud change and again after "BM\r" is sent, and it sleeps afterEnteredMs once the loader has answered with "K". The driver is a state machine driven by ticks, so each of these sleeps holds up the loop for its whole length.

The pause can run on the loop's own clock. PauseThen(ms, continuation) does this, and the backplane driver now uses it the same way. Wherever an action follows a delay, that action goes into the continuation. Where the delay is the last thing in a step, the one-argument form is enough. The state change has to happen before the pause, not after it. In ProgramBegin, Phase and GoTo(Loading::Start) are set before PauseThen. In the boot InitBegin, Enter(CpuState::Program, RunPhase::Begin) moves ahead of the pause. When the pause ends, the controller then steps into the right state. I rely on the controller not calling the driver's step while a pause is pending. That needs a look: if it does call it, the boot ProgramBegin would start reading answers before "BM\r" has been sent. I prefer this to a hand-written Holding() check in each driver, which the H8 driver does. A shared primitive keeps the timing identical, and it keeps the dry-run estimate, which reads these kTiming fields, honest.

Several ordering details need care. StartWaiting now runs inside the continuation, right after SendString, so the answer timeout starts when the request goes out and not before the rate-change pause. Pauses nest: InitBegin's continuation sends, then starts a second pause, and the next step must wait for both. In SendBlock, ClearReply still runs at once and the block goes out after the pause. A reply arriving during that pause would therefore survive. That is unlikely, since the loader has nothing to answer yet. Fail can now be called from inside a continuation, on the NotSent path, so the abort must work from there too.

After "K", the old code dropped one answer and then slept, so anything the loader sent during the sleep was left for the next step. Now that the loop keeps running through the pause, lines can pile up. The continuation therefore calls Comm->DropAnswers() at the end of the pause, and the step starts clean.

Tests should use a fake clock. They should check that nothing is sent before afterLinkCloseMs or afterRateChangeMs has passed, and that the driver's step is not entered while a pause is pending. They should check that the answer timeout counts from the "BM\r" send, and that answers arriving during the afterEnteredMs pause are discarded. They should also check that a NotSent block still fails with LinkLost.